The socket notifier that watches for termination signals is created with no parent, so nothing ever owns or deletes it. It outlives the application object and is never cleaned up at shutdown. It should be torn down together with the application, so that shutdown is tidy and leak checkers stay quiet.

Today watchTerminationSignals sets up the signal pipe and then creates a QSocketNotifier on signalPipe[0] with no parent. Its activated handler drains the pipe with read and calls onSignal. Because the notifier has no parent, nothing owns it. It stays alive until the process exits and is never destroyed while the application object still exists. At teardown that probably shows up as a leaked object, or as a notifier outliving the event loop it is registered with.

The smallest fix is to give it QCoreApplication::instance() as its parent, so Qt's ownership deletes it when the application object goes away. I would rather do that than keep a static pointer and delete it by hand, because that means extra bookkeeping for no gain. The catch is that instance() is null if no application object exists yet. In that case the notifier simply has no parent, which is what happens now. I still need to check that every caller creates the application object before calling this function. A test should confirm that the notifier is destroyed when the application object is destroyed, for example by counting the application's QSocketNotifier children.